The main window header, along with a few neighbouring sources, has drifted from the project's formatting style. The trailing comments on the member declarations in the controls struct and on the window's state fields sit at column positions that match no rule. One header also leaves a blank line between the Qt includes and the standard library includes that the formatter would not keep. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

Right now the controls struct in TMainWindow has its trailing comments all at one shared column. The comments on Threads, PreviewBox, ScreenLabel, Progress, PreviewDelay and ClickDelay appear to be aligned by hand. They do not follow what the formatter does, which aligns each run of consecutive commented lines on its own and puts the comments just after the longest declaration in that run. The same happens with FStartSettings and FIgnoreChange, whose comments sit one column off from the comment on FWindowSizeBeforeEnlarging. There is also a blank line between the Qt includes and the standard includes. The formatter probably treats those as one block, so it merges them. None of this changes what the code does. It only makes diffs noisy for the next person who runs the tool.

I could hand-pick a consistent column instead. But that would drift again on the next automatic run, so the right move is to accept the formatter's output exactly. That means each short group of commented declarations gets its own alignment, and the blocks look a little uneven. That is fine. The same pass reaches the matching source file: it reflows a one-line function body and some long tooltip strings, sorts the conversion includes, and re-aligns the widget order array. It also drops an include of QSpinBox there. Before accepting that, I need to check that QSpinBox still reaches that file, probably through this header, because the Threads and JpegQuality members use it. The posting reporter's invokeMethod calls get rewrapped too, and another header loses the same include-block blank line.

No test can really pin down whitespace. The check is that the build still compiles cleanly and that a second formatter run produces no further changes.